The bit-exactness test for sgemm_a_bt only covers a small grid of shapes: up to five rows, at most 17 columns and lengths up to 100. The matrix kernel is now getting tile shapes of two and three rows, a short-row kernel whose boundary sits at a length of 32, and a blocked path that keeps groups of rows in the second-level cache. Every one of those paths has to produce results that match the eight-lane reference order bit for bit, on both the SIMD and the scalar path. The test should reach all of them, so that a rounding difference anywhere shows up as a failure.

Today the test EveryElementFollowsTheEightLaneOrderOnBothPaths loops over m in {1, 2, 3, 5}, n in {1, 3, 4, 7, 8, 9, 13, 17} and k in {1, 7, 8, 9, 16, 31, 100}. For each shape it runs both beta values and both the forced-scalar and the default path. It then compares every output element's bits against `element`, which computes the reference in the eight-lane order. The shape grid was chosen for an earlier kernel and leaves gaps now. Four rows and seven rows are missing, so a tile of two or three rows with a remainder is never fully exercised. The lengths never land exactly on 32 or just above it (41), which is where the short-row kernel hands off. And no shape is large enough to cross a block of rows held in the second-level cache.

The simple fix would be to widen the three lists in place. But adding a 45×800 case to a full cross product would multiply the cost of the slow reference loop badly, because every m and n would be paired with k = 800. So I keep the nested loops and make the grid a list of shapes, each with its own ms, ns and ks. The first shape is the small dense grid, extended with m values 4 and 7 and k values 32 and 41. The second shape is a single large case: 45 rows, n of 2 or 7, and k of 800. Those 45 rows of 800 floats are enough to cross a cache block. A small Shape struct holding three vectors keeps this readable, and a comment explains why each value is there.

The body of the loop stays the same. It still uses the same rng seed of 4, the same `mixed` inputs, alpha 1.5, beta 0 and 0.75, both kernel paths, and RestoreDetection to reset the forced-scalar state. Because all shapes draw from the same rng in order, the random values for the shapes that already existed will probably shift. That is fine, since the test asserts bit equality against a reference rather than against fixed values.

The test should pin down that every element matches exactly for the row remainders around tiles of two and three, the column remainders around three, four and eight, the lengths on either side of 32, and the cache-blocked large case. The failure message should keep the shape, beta, path and index so a mismatch can be located quickly.